There is no quick way to see how the map I am editing behaves in a real browser without first saving it as a page somewhere. I want a File menu command, Preview in Browser on Ctrl+Shift+B, that opens the map as it stands in the browser. It should be enabled once a picture is loaded. The page should show the picture from where it already is, at its own size, and use the name Save Map As would offer. Previewing must leave the window title, the unsaved state, the undo history and the recent maps list untouched.

Today the page composer always writes the img src as a path relative to the page file where there is one, computed by relativePictureSource. That fits Save Map As, where the page sits beside the picture. A preview page, though, is written to some temporary place away from the picture, so a relative source would be long and fragile. I let MapPageContents carry an optional pictureSource. When it is set, composeMapPage writes it as given. When it is empty, the relative source is used as before, so ordinary saves do not change. For the preview I will pass a full file: URL of the picture.

The helpers already hold most of this. relativePictureSource builds a file: URL inline for pictures on another drive, choosing the prefix from how the path starts: "file:" for a UNC "//server" path, "file://" for a Unix path, "file:///" otherwise. I will move that choice into a shared prefix helper and add fileUrlFor. It cleans the path first, because on Unix a leading "//" means "/" and must not be read as a host. Then it percent-encodes the path. urlPath keeps letters beyond ASCII as they are, which is fine for a relative source inside a UTF-8 page. A standalone file URL handed to a browser should percent-encode them as UTF-8 bytes. So the encoder takes a flag, and urlPath keeps its old behaviour by passing true.

The edge cases are spaces, "#", "%" and "?", characters not allowed in URLs such as backslash, brackets and quotes, a C1 control, and characters that URLs allow and should stay literal. A test should check for each case that fileUrlFor gives the expected text, that QUrl maps it back to the cleaned path, and that picturePathFor resolves it from an unrelated page. A separate test should show that a given source is written HTML-escaped, with & written as &amp;, and reads back unchanged.

On the window side, I add mnuPreviewInBrowser to the File menu after Export, with Ctrl+Shift+B. That key must not clash with Ctrl+Shift+C, P or T. The item is disabled until a picture is loaded. The test should press the key and check that exactly one page was opened through the services and that no error was raised. It should check that the img carries usemap "#mappa1", alt, width 200 and height 150, that the source resolves to the picture, and that the region survives. It should also check that the caption, the empty map file, needsRecovery, the undo count and the recent list all stay as they were.